When a property that already has a name is renamed, any name-based lookup of properties built earlier goes stale, and nothing tells it so. A renamed property must be found under its new name and not under its old one.

Today `SetNameCopy` stores a fresh owned copy in `GetExtra().mOwnedName` and points `mName` at it. Setting a name by reference probably just assigns `mName`, possibly inline in the header. Neither path signals that a name changed. A name index that caches lookups cannot tell when its entries are out of date, short of rescanning every property.

I'll keep a single file-local `KNameEpoch` counter and expose it read-only through `KPropertyInfo::GetNameEpoch()`. Both setters advance it before overwriting `mName`. Consumers of `knameindex.h` can compare epochs cheaply instead of being notified one by one. Notification would mean the property keeping track of every index that holds it. The advance happens only when `mName` is already non-null, so giving a property its first name at setup does not invalidate caches. Renaming to an identical string still advances the epoch, which is conservative but correct. `SetNameReference` has to live in this file so it can reach the counter, and the header declarations need updating to match.

Tests should check three things. First naming through either setter leaves the epoch unchanged. Renaming through each setter advances it. A cached index lookup after a rename resolves the new name and no longer resolves the old one.